The busy-field tick benchmark does not measure what the game really does under load. It fills level 1 with scattered synthetic shells, random effect sprites and four enemy tanks that never drive or fire, so the figure says little about a real worst case. It also reports only median and p90, mixes preemption noise from a shared machine into the numbers, and cannot say which part of a tick costs the time. I want the tick measured on the busiest field real play produces, with tail latency, a per-pass breakdown and a check of headless whole-level speed (target 500 virtual seconds per wall second).

Today `start_busy_level` loads level 1 and places four `CreateTank(g, 3, 10'000, ...)` tanks along z = 60. Players hold fire and drive forward. `top_up` then refills the field to 20 shells copied from `p1_shell_template` at random spots, and to 300 sprites chosen at random among the six effect kinds. It also resets each tank's Life to 10,000. The sprites and shells are not made by any game logic. The tanks stand still, and nothing burns, so wreck smoke and fire never appear. The counters are a median and p90 from `steady_clock`. On a loaded machine those include time the thread spent descheduled.

Now that `spawn_enemies` really spawns tanks and the enemy code drives and shoots, I can build the load from the game's own behaviour. I'll keep four Elefants on the field through `create_elefant`, and count each toward `enemies_on_field` the way spawning does. Their Life is pinned at 105, low enough that they smoke every tick. Any tank carrying `kKillMarker` is left alone so the kill path finishes normally. Six burning wrecks stay on the field. Each is made from a throwaway `CreateTank` via `Create_ostov`, and the temporary entity is freed afterwards. If a wreck expires or is shot, another replaces it. Players hold fire but no longer move. A 150-tick warm-up lets the sprites reach a steady state before anything is timed. `top_up` also clears the death timers, `level_won`, `end_counter` and `enemies_spawned`, so the level never ends or runs out of spawns while I measure.

Shells still wear the field down, so I keep the fresh level every 400 ticks. I'm moving it into a small RAII holder that both tick benchmarks share. Teardown has a catch: `finish_level_play` goes through the tally. I'll set `tally_done` first, both on reload and on destruction, so it returns without waiting for a key. I'll record `CLOCK_THREAD_CPUTIME_ID` next to wall time and report median and p99 for both. The CPU figures separate real cost from preemption. Percentiles get one helper whose index is clamped to the last sample. The sprite counter becomes an average over the run, plus a mean shell count, rather than one final snapshot.

For the per-pass profile I walk `kTickPrelude` and `kTickPlay` by hand. Each pass is timed alone and its median is reported under its name. I could instrument `run_tick` itself, but that would put timing into the game loop, so I won't. Walking the tables means mirroring `run_tick` exactly, including the `after_tick` hook. `run_tick` now calls that hook even when suspended. The benchmark never suspends, so in the profile I run both tables and then the hook. The sum of medians gives a check against the whole-tick figure.

The headless-level benchmark runs the harness binary found next to this one through `/proc/self/exe`. It uses `--no-render`, `--bot`, `--one-level` and a distinct seed per iteration, then reads `virtual_ms`, `wall_ms` and `cpu_ms` out of its output. The harness has to support `--one-level` and stop at `kStateResult`, which it does. It must also print those three fields with matching names; I still need to check that side. If the harness or the data tree is missing, the benchmark skips with an error instead of reporting zero.

To verify, I'd check that the busy field really holds four moving enemies and six wrecks through each 400-tick cycle, and that no reload hangs in the tally. The per-pass medians should sum to roughly the whole-tick median. The headless run should end with reason "level-end", not time-limit. `BM_LevelLoad` stays as it is.